When the cashier files a payment-cancellation request from the cancellation window, anything the logic throws escapes the button handler. The user gets no message, and the failure can reach Qt's event loop. The failure should instead be caught and reported to the user through the app's dialogs, the same way other windows are meant to handle it.

Right now TCancelPlat::fileRequest calls cancellation_.file(edits_[5]->text()) directly. A local Closer accepts the window in its destructor. So when file throws, the window still closes during unwinding, but the exception keeps going out of a Qt slot, and nothing shows the user what went wrong. The window has no way to reach the message dialogs, because the constructor takes only the Cancellation and a parent. I give TCancelPlat a Dialogs& next to the Cancellation, store it as dialogs_, and wrap the call in SafeCall::run. That keeps the error at the UI edge, the same as the login window, the statistics page and the server-fed windows. Because the dialogs reference is now required, I drop explicit.

Every place that builds TCancelPlat has to pass a Dialogs, and those places still need a look. The Closer should still accept the window when file fails. A test should make file throw, then check that the message goes through Dialogs and that the window is accepted.